The serial link picks its device only by reading a "ComDevice<n>" entry from the user's stored settings. Because of this, a command line or a test that wants a particular device has to rewrite or redirect the user's settings. The owner of the link should be able to name each port's device directly, with /dev/ttyS<n-1> kept as the fallback.

Right now TSerialAV::DeviceName(int) is static. It opens a QSettings for organisation "Marwenke", application "Kadrin", reads "5.0/Options/ComDevice<n>" and falls back to /dev/ttyS<n-1>. That forces the play and transfer commands to use TPortScope, which redirects QSettings to a temporary folder for the rest of the process. The test environment has to do the same redirect. I want the devices held on the link itself: a nine-entry array for ports 1..9. DeviceName becomes a const member, and SetDevice(Port, Device) trims the name and stores it. A port outside 1..9 is ignored, and an empty name still means /dev/ttyS<n-1>.

Setting the same device again does nothing. Changing the current port's device calls Reopen, which per the header comment only affects an open port. The header comment, the test helper (which now takes the link) and PlayCommand all change with this. THardware needs a pass-through, and TransferCommand still needs a look. Tests should pin down the fallback, trimming, ignoring out-of-range ports, and reopening only when the current port changes.